A player's connection to the host runs every incoming message through the same per-channel budgets the host applies to players. The host legitimately sends far more than that, such as the battlefield in chunks on the lobby channel and many steps a second on the battle channel while a player catches up. The limiter needs to accept a budget table per connection direction, with the host-facing side still defaulting to today's budgets.

Today the rate limiter always reads the fixed kBudgets table. The constructor fills each channel's bucket from kBudgets[c].messageBurst and byteBurst, and allow() looks up kBudgets[channel] every time it refills and checks a bucket. That table suits what a host takes from players. A player counting the host's traffic against it would drop the lobby's battlefield chunks and a burst of catch-up steps. I'll let the constructor take a reference to a budget table, defaulting to kBudgets so existing callers are untouched, and make it explicit.

I'll store a pointer to that table rather than copying it. The tables are inline constexpr arrays, so the pointer stays valid. A caller passing a temporary would leave it dangling, so that use should be avoided. Both the initial bursts and allow() must read the chosen table. A test should show that a limiter built on the host budgets lets a lobby burst through that the default budgets drop, and that the default-built limiter behaves as before. The peer side probably needs to construct its limiter with kHostBudgets, which still needs a look.